The Win32 open-dialog test on a real Wine or Windows desktop demands more than the dialog itself. It opens extra program windows, one of them topmost. While the dialog is up it expects those windows to be disabled and the topmost one to leave the topmost layer. Afterwards it expects both restored. That modal guard over the other windows is no longer something the desktop test should require.

The test should check only what the dialog shows and what it gives back:
- the starting file name
- the single filter with the tool's text
- the typed path on confirm, or nothing on cancel

Today the test starts the Win32 platform and opens three top-level windows through OpenTopLevelWindow: "Zweites", "Oben" and "Vorne". It marks "Oben" topmost with SetTopLevelTopmost. It then defines two checks. `guarded` means the plain window is disabled and the topmost one has lost WS_EX_TOPMOST. `released` means the reverse. Inside the timer-driven `g_act` it asserts `guarded()` before reading the dialog. After each pass it asserts `released()`, and at the end it calls CloseAllWindows before FinishPlatform. Those windows exist only to feed the guard checks. The include of window_layer.hpp is there only for OpenTopLevelWindow, WindowStyle and CloseAllWindows.

The need is to stop this test from pinning the guard. Other tests around the same area are being pared back as well: the row-suppression test, the no-display branch of the start-up test, and the FilterPairs cases. So the guard is probably being dropped as a promise too. Once neither `guarded` nor `released` is asserted, the three windows, the topmost lambda and the closing call have no purpose. I would rather remove them all than leave dead setup behind.

I could keep the windows and assert that they stay enabled and topmost. That would pin the absence of a guard, which is a behaviour nobody has asked for. It would also keep the test dependent on window-layer code it no longer exercises. I prefer the smaller test.

I rename it to TheOpenDialogShowsTheToolsTextsAndGivesWhatWasChosen and trim the header comment so it no longer mentions the modal guard. The header still says that e2e_win32.py drives the main window and the message box and provides the display.

What stays pinned:
- The file-name field's starting text is read from the dialog.
- The cmb1 combo holds exactly one entry, and it reads "PCB-datei (*.kicad_pcb)".
- The returned path equals the typed temp-folder name with umlauts when the dialog is confirmed, and is empty when it is cancelled.

With no program window up, the dialog now opens without an owner. That matches what the scripted test already expects (`r.Owner` is nullptr when no window of ours is up). The real dialog should still come up and be found by the timer. Whether CloseAllWindows or other window-layer helpers are still used by other tests needs a look before anything else is touched.